At start-up, corvixmass refuses to run when the terminal is smaller than 80x25. It asks the terminal to grow, waits briefly, and if the terminal stays small it prints a complaint and exits with status 1. That shuts out a standard 80x24 terminal for one row. It also shuts out terminals that simply ignore the resize request.

The program should start anyway. It should still ask once for a larger window, but not wait or refuse. An 80x24 terminal should be usable as it is. A terminal that is too small should get an on-screen notice until the user makes it bigger, not a refusal to start.

Today ScreenSizeProblem reads the size with TIOCGWINSZ. If the size is unknown or already at least 80x25, it passes. Otherwise it writes the screen object's resize request (ESC [8;rows;cols t, with each dimension raised to at least 25 rows and 80 columns). It blocks SIGWINCH before writing that request, then polls the size for up to waitMs, re-reading at least every 50 ms via sigtimedwait. If the terminal is still short after that, it builds a message from TerminalSizeProblem. CheckBeforeStart calls it with 300 ms, prints the message to stderr and returns 1. The cause of the complaint is exactly that hard stop: it turns a one-row shortfall, or a terminal that ignores the escape, into a failed start.

I will shrink this to RequestTerminalSize. It keeps the same size test and the same request text, writes the request once and returns nothing. CheckBeforeStart then calls it and falls through to return -1. All of the signal masking and polling goes away. I considered keeping a shorter wait, but any wait still delays start-up. Making the outcome depend on timing is what I want to avoid. The running screen is better placed to react to resizes as they arrive.

That needs work on the console side. On construction and on every refresh, the console should read the size. It should show a notice when the terminal is narrower than 80 columns or shorter than the new minimum row count. Otherwise it should tell the screen object how many rows the terminal has, treating an unknown size as 80x25. It also needs a way to wait while the notice is up, which Escape or Ctrl-C can abandon. With that in place, TerminalSizeProblem and its test become dead and should go. I should still check that nothing else calls them. The header comment needs rewording so it no longer promises a wait or a returned message.

Edge cases: an unreadable or zero size still sends nothing. A window that is tall but narrow is only widened. A test should pin the on-screen notice text for a given size, for example 79x24 against the 80x24 wording.